The console's DoLog takes a leading QObject sender argument that it never uses. Its own header comment says "Sender is not used." Every caller still has to pass something: nullptr in the tests, `this` or the link inside the console, the syslog receiver from the main window and the benchmark. As a result, DoSyslog and DoSyslogNotice also carry a sender only to hand it on. This is noise, and it suggests the origin matters when it does not. I want DoLog to take only the source label and the text, and the syslog relays to drop their sender too. Console output must stay exactly as it is.

Today TConsoleFrame::DoLog(QObject *, const QString &From, const QString &AText) does one thing. It forwards From and AText to FModel->AddLine. The first parameter is not even named in the definition, and the header comment says plainly that Sender is not used. Callers pass whatever is at hand. MonitorConnecting, MonitorFailed and MonitorDisconnecting pass `this`. MonitorRecvData and MonitorNotice pass the link. The main window passes FSyslogServer through DoSyslog and DoSyslogNotice. The tests mostly pass nullptr.

The cause is simply a dead parameter. It costs every call site an argument, and it spreads upward. DoSyslog and DoSyslogNotice take a QObject *Sender only so they can hand it to DoLog. The connect lambdas in the main window's constructor pass FSyslogServer for the same reason. The benchmark's StartSyslog captures the receiver in its lambda only to pass its address.

I could keep the parameter with a default of nullptr, or add an overload. That would make a lot less churn. But it would leave a misleading signature in place and keep DoSyslog's sender alive. Nothing reads the sender, so nothing is lost by removing it. Removing it outright also makes the compiler find every caller for me. No stale call can silently keep compiling against a meaningless argument.

What has to change follows from that. The declaration in the console header and its comment lose the Sender sentence. The definition becomes DoLog(From, AText). The six internal calls in the console drop their first argument. DoSyslog and DoSyslogNotice lose their Sender parameter in the main window header and source. The constructor's lambdas no longer need to pass FSyslogServer, though they still capture `this`. The benchmark lambda drops its capture of the Receiver and keeps Setup and Taken. On the test side, the server helper's fallback, the Log helper in the fixture and the direct calls in the controls and monitor tests all drop the leading argument.

There are a few edge cases. MonitorRecvData and MonitorNotice wrap DoLog in try/catch, and that stays untouched. Only the argument list changes. The order of parameters that remain is From then text, and I have to keep it that way. Swapping them would still compile, since both are QString, and it would be easy to do by accident. The receive-buffer message in MonitorConnected spans several lines, so the edit must drop only `this` and keep the formatting arguments intact. Other callers of DoLog or DoSyslog may exist elsewhere in the project. The build will flag them, and they need the same treatment.

Since behaviour must not change, the existing tests are the check, and they only need the mechanical signature update. A few of them matter most. The filter test expects "A(filtered): x ab". The log-file retry test expects "Monitor: Try to connect A (127.0.0.1)" followed by "A: one". The line-limit test expects "A: 80" as the newest row, and the format test expects "A: alpha". Together they confirm that From is still shown before the text and that the monitor's own notices keep the "Monitor" label.